The supervisor now does two things with each start or stop that names who asked. It writes a log line, and it also records the request in the local machine store's asked history. Only the log line is wanted. Drop the store record and its hook, and keep the log line's wording exactly as it is, uid included.

Today `serveRequest` hands the journal a structured `AskedRequest` with verb, service and author, and only after the start or stop succeeds. `serveOne` turns that into text with `journalLine`, appends the peer's uid and logs it. It then passes the same record to the optional `asked_` callback. `serve()` supplies that callback, and it calls `recordAsked` on the local machine store's database path with the current time in seconds. The struct and `journalLine` exist mostly to feed that second consumer. With it gone, I'll make `RequestJournal` take the finished line and have `answer` build "verb of NAME asked by WHO" itself. That drops the struct, the formatter, the `Asked` type, the `asked_` member and the protocol include from the server header, so `SupervisorServer` goes back to a plain logger.

`serve()` loses the lambda, the `localMachineStore` string and the asked_history include. Whether `recordAsked` and its file are still used anywhere else needs a look. The wording has to stay identical so existing logs read the same. The journal must still fire only after the start or stop succeeds. The protocol test should switch to a string lambda and keep checking both things: the same lines appear, and the journal stays empty when stopping a missing service fails.